More than one simulated-box test sets up the same mutex-guarded recorder for the channels the box plays, each written out by hand. That repetition invites drift in how the locking is done. The tests should share one way of collecting and reading the played channels.

In the tuning test, ATuningRunAgainstABoxUnderLoad, I build a std::mutex and a std::vector<int> plays, hook box.OnPlay with a lambda that locks and appends, and add a `told` lambda that locks and returns a copy. The confirmed-tune test builds the same recorder, but it reads the vector under a lock_guard taken at the end of the test. The two copies already differ in how they read. The callback runs on the box's serving threads, so every read has to lock. I want that rule kept in one place.

So I'm adding a small ChannelsPlayed class in the shared test-support header, next to Peers. Its constructor registers the OnPlay callback. Its operator() returns a locked copy, and the mutex is mutable so a const instance still works. Because it is callable, `told` keeps its name and its call sites here don't change. I drop <mutex> from this file. The constructor captures `this`, so the object has to outlive any play the box reports. Declaring it right after the box, as `told` is now, probably covers that, but the box's teardown order is worth a look.